Two benchmark programs each keep their own identical copy of the percentile helper used to summarise timing samples. If one copy changes, the two benchmarks can silently report percentiles differently. Both should use one shared definition so their latency numbers stay comparable.

Today this benchmark defines a local percentile that takes the samples by value, returns 0.0 when they are empty, sorts them, and picks the index fraction·(n−1) rounded by adding 0.5, clamped to the last element. The other benchmark has the same body character for character, and its median is built on it. I want a single definition in a small shared header, sample_stats.h, under a benchstats namespace. Each file then brings it in with a using-declaration, so call sites like median and the summary code stay untouched. I am not folding mean into the header yet. Only percentile is duplicated in the lines I am touching.

The shared version must keep the same semantics exactly, including the empty case, the +0.5 rounding and the clamp, or the reported numbers will shift. The header needs its own includes for algorithm and vector, because it can no longer rely on whatever each benchmark already included. The build still needs a look so that both targets can find the header. A quick test should pin the empty result, the 0.5 median of an odd-sized and an even-sized input, and the 1.0 fraction landing on the maximum.